FTP connections can only run in clear text today. Users need FTPS in both forms: explicit, by upgrading after the greeting, and implicit, with TLS from the first byte. They also need optional pinning of the server's certificate fingerprint. Without this, credentials and file data cross the network unprotected.

Right now LogIn connects, reads the greeting and logs in, all over the plain control socket. Data channels are plain sockets too. I want a security level in the login settings (clear, explicit, implicit) plus an optional normalised SHA-256 pin. A Secure step calls StartTls on the control connection. In explicit mode it first sends AUTH TLS and insists on 234; in implicit mode it runs before the greeting is read. The peer checked is the proxy host when a proxy is set, otherwise the server, together with the pin.

If AUTH TLS is refused, I mark the control connection dead with ERROR_INTERNET_SECURITY_CHANNEL_ERROR rather than falling back to clear, and I send not even QUIT. After login, PBSZ 0 and PROT P must both succeed, or the connection is given up in the same way; a secure login over clear data connections would defeat the point. SecureData wraps each data socket before any bytes flow. It resumes the control session, returns null in clear mode, and on a handshake failure starts afresh, because the server is left waiting inside a transfer. Revive has to stop polling the raw socket and ask the control connection instead, probably because TLS may hold buffered data of its own. Tests should pin down: refusal of AUTH TLS and of PROT P, the implicit handshake coming before the greeting, a pin mismatch, and clear mode behaving as before.